The commit benchmark for 20,000 ready rows does not test what its comment says. The generated image and salon names repeat in pairs partway through the file, so some rows probably count as duplicates rather than new entries. I want every row to be a distinct, ready entry, so the timing reflects a real 20,000-entry commit.

Commit20000ReadyRows builds each row from image `i % 6000` and salon `i % 800`, all with the same date. 6000 and 800 share a factor of 400, so their least common multiple is 12000. Row i and row i + 12000 therefore get the same image and the same salon. Across 20,000 rows that gives 8,000 repeated pairs. If `analyse` treats a repeated image, salon and date as a duplicate entry, as I expect it does, the commit handles about 12,000 entries and not 20,000. The comment's claim that every row is ready would then be false.

The smallest fix is to make the two cycles coprime. Using `i % 799` does this: 799 is 17 × 47 and shares no factor with 6000, so no pair repeats within 20,000 rows. It also keeps the workload almost the same, with about 800 salons and 6000 images. Using `i` directly for the salon would break the many-entries-per-salon shape the benchmark is meant to exercise. A useful guard is a check, before the timed loop, that the analysis reports 20,000 new entries and no duplicates or rows needing review.